The self-update download runs without any visible window, so a user can't see how far it has got or stop it partway. The wx (GTK) front end should show a download window owned by the main window. It should show a progress bar, follow the chosen text size, and close when the download ends. Windows gets the same.

The UiPort interface now declares OpenDownloadWindow, SetDownloadProgress and CloseDownloadWindow, so WxUi has to implement them. WxUi already manages the secondary window as a raw pointer that wx owns. CloseSecondaryWindow calls Destroy(), which wx defers until no handler of the window is running, and then nulls the pointer. I follow that same pattern for a download_ pointer rather than holding a smart pointer, because wx frees top-level windows itself. Opening closes any earlier download window first, so two can never stack. The new window is created by DownloadWindow::Open with frame_ as parent and gate_, so Escape, Cancel and the close box can reach the core. That window class and its header still need writing.

SetDownloadProgress does nothing when no window is open, because progress may be posted after a close. Closing twice is harmless. SetTextSize must also apply the text font to the download window, as it does for the secondary one. Tests that use FakeUi can pin down the sequence of open, bar values including -1, and close events.